When a recording captures both system audio and the microphone, starting it takes too long and the microphone opens late. Each source waits for its first audio before its start returns, and the two starts run one after the other, so the waits add up and the microphone only opens once system audio has delivered. Both sources should open together. If system audio then refuses to start, the start should still fail with that error, the microphone that did open should be stopped, the recording should be marked failed, and nothing should remain active.

The combined controller starts its system audio session and then its microphone session from its start path. Each session's start() blocks until that source delivers its first audio: system audio is bounded by its watchdog, and the microphone by a first-audio wait in its session configuration. Done in sequence, the worst case is the sum of both waits, and the microphone cannot begin capturing until the speaker side has produced frames. That is the delay to remove.

My plan is to start both sessions at once and wait for both before deciding the outcome. The simpler options the code suggests are to swap the order so the microphone goes first, or to shorten one of the waits. Swapping the order only moves the delay to the other track. Shortening a wait weakens the refusal a silent source is meant to produce. Starting them concurrently keeps both waits as they are and makes the start take as long as the slower of the two.

Failure handling gets harder with concurrency. If system audio throws, for example noSystemAudioFramesWithinWatchdog, while the microphone opened successfully, the start must still report the system audio error. The opened microphone must be stopped exactly once, the stored recording must end up failed, and the active slot must be released so a later stop() reports noActiveCapture. The reverse case, where the microphone fails and system audio succeeds, needs the same treatment. I also have to wait for both starts to finish even when one fails, so nothing is still running when the error propagates. I'll check how the controller's start path, which is being reshaped around ActiveCaptureSlot, hands sessions back for cleanup.

Separately, the microphone configuration the combined controller builds should use the same first-audio wait as the microphone-only controller, so MicrophoneCaptureController's firstAudioWaitSeconds is the single source for that value. The test will compare against it directly, which means the test file needs that controller's header.

For the tests, ScriptedMicrophoneSession currently has an empty start(). It needs an optional start callback, and the fixture needs a micStart alongside the existing speakerStart so the factory can pass it through. The concurrency test makes each start signal that it began and then wait for the other side's signal. A sequential start can never satisfy that, because the first start waits on a second start that hasn't begun. To keep the test from hanging in that case, each wait is bounded at ten seconds and throws a descriptive runtime_error on timeout, so a regression shows up as a failed start rather than a stuck test. The promises are captured by reference and the shared futures by value, so each lambda can read the other's future safely.

The tests should pin down three things. A concurrent start reaches recording and a later stop reaches ready. The microphone configuration carries the shared first-audio wait. When system audio refuses, the start throws noSystemAudioFramesWithinWatchdog, micStops is 1, the stored "S-refused" recording is failed, and stop() then throws noActiveCapture. The existing expectations on tapBufferSize, watchdogSeconds and voice processing stay as they are.